Saving a picture as PNG or JPEG writes a temporary ".part" file next to the target and renames it into place. If the rename fails, the temporary file is cleaned up, but this path does not share the project's atomic file-writing logic, which other saves already use. Picture saves should go through that same atomic writer. The result is one place that decides how files land on disk, and a failed encode should leave no partial or stray file behind.

Today `SaveBeside` wraps the surface in an SDL view and calls a writer such as `IMG_SavePNG` or `IMG_SaveJPG` with a path of `path + ".part"`. It then renames that file over the target and removes the temporary file if either step fails. This duplicates what `WriteFileAtomically` in the files module already does, and it is a second, weaker policy for atomic replacement. Another file builds its own in-memory `SDL_RWops` (`MemoryStream`, `SeekMemory`, `WriteMemory`) so it can encode surfaces into bytes. I plan to lift that into a shared `WriteToMemory` helper in a new `platform/memory_stream.h`. Both places can then use it.

With that helper, I rename the template to `SaveThrough`. It encodes into memory through the `_RW` variants: `IMG_SavePNG_RW(s, rw, 0)` and `IMG_SaveJPG_RW(s, rw, 0, quality)`. The 0 is the freedst argument, so the helper keeps ownership of the stream. Then it hands the bytes to `WriteFileAtomically`. I choose this over keeping the file-based writers and only swapping the rename, because a file-based writer has to land on disk somewhere before the move. Encoding to memory means nothing touches disk until the encode has succeeded. The view is still freed before the write, and an empty optional from the encoder means failure. `WriteToMemory` should treat a nonzero return code, and probably empty output, as failure, matching the old `SaveSurface` check.

The other file's `SaveSurface` switches to the shared helper and converts the string to `Bytes`. Tests should check that PNG and JPEG saves produce readable files at the target path, that a failed save leaves no ".part" or other stray file, and that the quality clamping to the 1 to 100 range is unchanged.